A trace measures its timeouts with the calendar clock today. When that clock is stepped while a trace runs, for example by NTP or an admin setting the time, things go wrong. A step back by an hour can leave the trace waiting for an hour. A step forward makes every outstanding probe look timed out at once, so probes are resent and hops may be misreported. A trace should find the whole path, with one probe per router and no early resends, whichever way the clock jumps. Timestamps reported to callers should still be calendar time. There also needs to be a way to drive the clocks from a test.

Timeouts and resends are probably decided today by comparing calendar timestamps, since the existing tests compare each probe's `send_time` against `gettimeofday` readings taken in a callback. That ties the deadline logic to a clock that can move arbitrarily. I want deadlines, waits and resend decisions to run on the monotonic clock. The calendar clock should feed only the timestamps that are handed out, so the ordering checks in the slow-sent-handler test stay meaningful. I prefer this to trying to detect and correct a jump after the fact. Detection needs a threshold, and it would still misbehave on small steps.

To test this without touching the real system clock, the session needs a way to take its clock readers from the caller. My test helper `SteppedWallClock` fills a `velt_clocks` with a calendar reader, a null monotonic reader that falls back to the system's, and a context pointer, and hands it to the session through `clocks`. Its reader returns real time until it has been called `after` times, then adds `step` seconds. The engine therefore has to call the supplied reader everywhere it takes calendar time, and treat a null entry as "use the system clock". I still need to check every place that currently calls `gettimeofday` directly.

The test runs for every method, once with an hour back and once with an hour forward. It uses a two-hop network, a 3000 ms timeout and `min_probes` set to 1, so an early resend would show up as a second probe. It asserts that the reader was called more than `after` times, so the step really happened mid-trace. It checks that the whole path was found and that each hop's replies equal its sent count. Finally, it requires exactly one probe sent to each of the two routers.